Writing the equity curve is the bulk of a long report. Every point's "time" field, a millisecond timestamp, is formatted from scratch, even though consecutive timestamps share all but their last few digits. Value text is already reused when a value repeats. I want time formatting made cheaper in the same way, so large reports are written faster. The JSON output must stay byte-identical, including for small or unusual timestamps.

Today write_equity calls format_int on times[i] for every point, while the equity value beside it already has a cache: a value bit-equal to the previous one reuses its text. Timestamps have a similar redundancy that the code does not use. For a timestamp t of at least 10^8, the quotient t / 10^8 changes only every 10^8 ms, which is a little over a day. I plan to keep the digits of that quotient in a small buffer and reformat them only when the quotient changes. The remaining eight digits, leading zeros included, come from a fixed-width formatter. I also need the eight-digit word routine, eight_digits with store8, which is probably being moved into a shared number_detail namespace so this file can reach it through a format_eight_digits helper. I still need to check where that helper is declared. Timestamps below 10^8, including any negative ones, keep the format_int path, so signs and short values come out unchanged.

For the cached prefix I copy a fixed 16 bytes with memcpy and then advance by upper_len. This avoids a variable-length copy. It is valid because upper is below 10^11, so its text fits in those bytes, but it relies on kRoom leaving slack past the written text and on kMaxNumberText being at least 16. Both need a look. upper_value starts at all ones, so the first point always formats its prefix. Tests should pin byte-identical output against format_int: timestamps just below and just above 10^8, ones whose low eight digits are zero or begin with zeros, a prefix change between points, and negative timestamps.